The window tests wait in real time. They turn the main loop for fixed stretches and hope that timers have fired and layout has finished by then. On a busy machine this fails, and everywhere it is slow. The clock tests also set up a private clock of their own, separate from the one the rest of the window tests share. I want every window test, the minute tick and the refresh on return included, to run on the test's own clock. A timer should fire only when the test moves that clock, and the tests should check the exact moment it does.

Today `ClockTest` builds its own clock. After opening the window it makes a shared `Instant` at `boundary_ - 10` and replaces `w.timers.clock` with a lambda that reads it. Tests then assign to `*now_` directly. `cross_the_hour_by_the_tick` arms the tick, jumps `*now_` to `boundary_ + 20` and calls `run_until` until the rendered hour reads 100. That depends on the real 30 ms GLib timer firing while the loop turns. `show_from` calls `run_for(10)` and hopes ten real milliseconds are enough for the strips to move.

The shared helpers are changing under this file. `run_for` goes away. `settle` now waits for painted frames rather than a fixed time. Every `WindowFixture` opens its window on a `ManualClock` that stands still until the test moves it with `advance` or `clock()`. So this file has to move onto that clock. If it kept overriding `timers.clock`, the window would read a clock the fixture's `advance` never moves. The timers the fixture runs on the way would then disagree with what the window thinks the time is. The fix is to drop `now_` and set the fixture's clock instead. I keep a small `set_clock` wrapper so the activity tests still read naturally. `clock_hour` reads `window_now(*window_)`, and the "an hour later" and "two months later" steps become a set relative to `window_now`.

The tick test can now be exact, which the real-time version could not be. The comment says the tick is due 30 ms after it is armed at `boundary_ - 10`. Advancing 29 ms puts the clock at `boundary_ + 19`, already in hour 100 by wall arithmetic. The render signature must still say 99 there, because nothing has fired. One more millisecond fires the tick, and the signature must then read 100. That pins two things: the hour changes only through the tick, and the tick fires exactly when it is due, not merely at some point.

One edge I need to check is that `clock().set` only moves the time and does not fire timers that have become due. The activity tests set the clock between `switch_away` and `come_back`, and they expect only the return to trigger the refresh. Jumping straight to `boundary_ - 10` right after opening relies on the same thing. The fixture starts the clock one second past a minute so that no minute tick fires by accident. Setting it again here is fine as long as `set` behaves that way. `show_from` switches to `settle()`, which waits for real frames and is what a strip position change needs.

Elsewhere, the other window tests drop `current_time_ms` in favour of `window_now(w)`. The selection report check becomes `advance(1499)` with no event, then `advance(1)` with exactly one. Those follow the same pattern of naming the exact moment a timer fires.